Two gaps. First, a pipeline that runs vellomar can only learn the outcome of each picture element by reading the console output. That is not structured and is hard to parse. We want an option that writes, for each picture element, what happened to it: cut, copied, kept, skipped, or a problem. It should be a machine-readable file, followed by a closing summary. Second, the proof tool cannot be told to fail a page when one of its pictures is enlarged too far to print well. Today such softness can slip through unnoticed. Both new options need to appear in the usage text and the help.

The main command line parser right now accepts help, version, jobs (with a value), rebuild, exif-orientation and no-wait. It copies them into RunSettings and then hands off to the run. The user has no way to ask for a report. RunSettings is gaining a reportFile string, described as code-page bytes and left empty for none. So on this side the work is parsing: add "report" as an option that takes a value, and when it is present store `parsed.options.at("report")` in settings.reportFile. I keep the value as the raw argument bytes and don't convert them here, because the settings comment says the field holds code-page bytes. The run itself will write the report with reportText, and that lives in other code.

The usage line has to list `[--report FILE]`. Adding it makes the single line too long, so I break it into two. The second line is indented so that SOURCE_DIR OUTPUT_DIR ORIGIN_FLAG lines up under the options. kUsageLine is printed in front of kHelp for --help, and probably on argument errors too, so the change shows up in both places. The help entry should say what the file holds: JSON Lines, one object per element, then a closing object. That matches the header comment for the report.

For the proof tool, ProofThresholds now has maxEnlargement, defaulting to 0 for no limit. There is also kNotedEnlargement at 1.5: a picture enlarged past that is only named in the notes. The proof parser already handles min-psnr and max-shift through positiveNumber and a ternary that picks the field to write. I could add a separate branch for the new option. But the new value is a positive real number just like the other two, so extending the same condition and chaining the ternary keeps the validation and the "not a value for --" message identical. The cost is a three-way conditional lvalue. It reads acceptably once aligned, and it writes to one of three doubles of the same type.

Edge cases. positiveNumber presumably rejects zero and negative numbers. If so, a user cannot pass 0 to mean no limit and simply leaves the option out, which gives the default of 0. I should check what positiveNumber actually accepts. The threshold is in printed pixels per source pixel, while PictureFigure stores source pixels per printed pixel. The check elsewhere will therefore compare the reciprocal, and the help text should speak in "times enlarged", since that is how the user thinks about it. The help should also say that without the option, pictures past 1.5 are only named and do not fail the page. A bare `--report` with no value should be rejected by parseArguments, the same way `--jobs` is. I should confirm that rather than assume it.

The rest of the work is elsewhere. The run has to write the report and the prooferer has to compute resolutions (noteResolution, printResolution, the picture table). None of that belongs in the argument layer. Reformatting the parseArguments calls is only clang-format rewrapping to fit the longer option lists.

Tests should cover the following. `--report FILE` sets settings.reportFile to exactly FILE. Without it, reportFile stays empty. `--help` prints the two-line usage and the new help entry. For proof, `--max-enlargement 2` sets thresholds.maxEnlargement to 2 and leaves minPsnr and maxMisplacement at their defaults. The existing `--max-shift` and `--min-psnr` still land in their own fields. A non-numeric value for --max-enlargement fails with "not a value for --max-enlargement: …".